The tests expect CR LF at the end of every console line, including the usage texts. That only holds for the Windows build, which runs through a launcher. POSIX builds print LF, so their expectations fail. The tests should expect whichever line end the build under test actually produces, so one suite checks both builds.

Today the test helper header declares splicerUsage and valpickUsage as fixed C strings, and every line in them ends in "\r\n". The robustness tests hard-code "\r\n" in their expected output the same way. On POSIX builds the programs end console lines with LF, and SPLICER gives a source with no line end LF as well. Those expectations are therefore wrong there. The line end depends on the build, so the expected text has to be computed when the tests run rather than written as literals.

I'll add small helpers. The line end is CR LF when splicerProgram() is emulated and LF otherwise. On top of that I'll build one helper that appends a line end to a single line, and one that turns each ¶ mark into a line end. I'll also add a separate name for the line end SPLICER gives text that has none, because it means something different even though its value matches. The usage texts become std::string values assembled from their lines, so their declarations change to std::string. Tests should pin down the exact bytes on each build. The Ctrl+Z-only and empty-value cases need the most care, because there the whole expected output is just a line end.